The factory test-data mode is never actually switched on. Its menu item and tree node stay hidden even when the TestData.ini marker is present. The flag the main window reads should be the one start-up decides from the marker, so factory staff can reach the test-data dialog.

frmMain::Load shows mnuTestData only when ctx_.TestDataMode is set. LoadTree adds the N11 node under the same condition. That flag is a plain member of AppContext, defaulting to false. Start-up now decides the mode from the marker file and an environment variable, and it stores the result in ctx.ws.TestDataMode, the workspace state. AppContext drops its own member and carries a comment pointing to ws.TestDataMode. Keeping two flags would invite them to drift apart. The main window therefore has to read ctx_.ws.TestDataMode in both places, beside ctx_.ws.current, which it already uses.

Other readers of the old member probably exist, for example the factory tools setup or tests. They still need a look and will fail to compile until they move over. A test should pin down the marker case: with it present, the menu action is visible and the N11 node appears. Without it, both stay hidden.